Error answers currently blank every known secret out of any error's source and description, even when that text only echoes what the caller sent. A blanked echo tells the caller that their guess matched a configured secret. Only failures to reach a configured service should be redacted.

Today ErrorResponse takes the status from HttpStatusFor and builds the body from ErrorToJson, after passing both source and description through RedactSecrets, whatever the error number. That is too broad. A validation or lookup error that quotes caller input comes back with part of the input blanked whenever it equals a secret, and that difference is itself informative. The only errors that can legitimately carry a secret are those where a driver or client reports a configured service unreachable or refusing. Its connection string or credentials can appear in that message. Those services are the database connection, component creation, mail, the back office and the file server. So I am restricting redaction to a fixed table of those error numbers and sending every other error out unchanged. I am not adding a per-call flag, because a table keeps the decision in one place next to the status table.

The header comments on ErrorResponse and CheckHealth need to describe this. CheckHealth reports a database failure, which stays redacted, and I want to note that the router forwards only its number. I still need to check that against the router. Tests should cover three things. A non-service error whose description contains a secret must come out verbatim. A database-connection error containing the same secret must come out blanked. The status must come from HttpStatusFor in both cases.